The "between steps" cases of the signalled-run litter test are meant to deliver SIGTERM or SIGHUP while a save has just replaced output.bmp and the displaced output is still kept beside it for the next save. With only a short run and a tiny random delay, the signal probably lands too early or after the run ends, so that state is rarely hit and the test proves little.

Today the two "between steps" rows of the data function run 8 pictures of size 900 with afterAStep set. In signalledRunLeavesNoLitter, that path waits for an IN_MOVED_TO of output.bmp, sleeps random.bounded(0, 20) milliseconds, and then sends the signal. With just 8 large pictures the run is short, so the signal probably often arrives after the program has already finished or while the first output is only just settling. Either way the window the comment describes, where a displaced output sits beside output.bmp waiting for the next save, is probably hit only by luck.

I want the run long enough that a signal sent soon after output.bmp is replaced always finds the program still working, so I raise the picture count for both rows to 1000 and keep the size at 900. I also widen the random delay to 0–60 ms so the signal spreads over more of the gap between saves instead of clustering right at the rename. The comment should describe the aim: the signal comes a moment after a save has taken the place of an earlier one. The other rows and the non-afterAStep branch keep their timing. The check itself stays the same: after the signal, no litter remains.